Move the e2e tests off their private host-session helper and onto a shared support header. Today each e2e test file includes a local header and relies on its unqualified names, such as its text-file read and write helpers. Other test suites cannot reuse the host-driving code, and the helper names are vague. The wanted outcome is that every e2e test builds against the shared support code and behaves exactly as before.

The startup test includes the local "host_session.hpp". It uses HostSession, Json and Sandbox without qualification, and it reads window-state.json and brelto.log through read_text. The helper is moving under support/, next to git_repo.hpp, into the test_support namespace, and read_text is renamed read_text_file. I point the include at "support/host_session.hpp". Inside brelto::e2e I add using-declarations for only the names this file needs: HostSession, Json, Sandbox and read_text_file. Then I switch both reads to read_text_file. I prefer explicit using-declarations over a using-directive for the whole namespace, because they show what each file depends on and avoid surprise name clashes.

The same edit has to reach the other e2e files: window frame, crash safety, channel and settings. Some of them also take write_text_file, which replaces write_file. Crash safety can call register_vault in place of building the vault list by hand. Nothing about the assertions changes. The expected window-state.json text and the log check stay the same, so the current tests already pin down that behaviour is unchanged. The file only needs to compile and pass as before.